TqxCustomDocumentEngine::TextExtent builds its own logical font from a TFont field by field: face name, height, weight, italic, underline, strike-out and charset. Any other place that measures or draws with the same font has to repeat that mapping, and the copies can drift apart. I want one shared TFont-to-logical-font conversion, so that measured text extents always match the font that is actually used.

Right now TextExtent declares a TLogFont and fills it by hand. The face name comes from AnsiToWide(font.Name) and the height from font.Height(). Weight is kFwBold or kFwNormal depending on fsBold. The italic, underline and strike-out flags come from the style set, and the charset comes from font.Charset. That mapping is not specific to measuring text. If another place builds its own copy and later handles a style or charset differently, the measured size will no longer match the rendered size.

I'll move the mapping into a helper, LogFontOf(font), that returns a TLogFont. TextExtent will hold the result as a const local. I prefer a free helper that returns by value over a method on the engine because the conversion depends only on the TFont. The helper has to be declared somewhere this file can reach, and other hand-built copies of the mapping probably exist elsewhere and need a look.

The empty-text branch still measures u" " and returns a width of 1. A test should confirm that each field, and especially bold weight and charset, comes out the same as before.